The render command always tells the plug-in it is running offline. Many hosts bounce just as fast without ever saying so, and a plug-in that leaves work to its timers or a worker thread can then lag behind: a knob change that is not heard for a while, or a restart that spills into the file. Today there is no way to reproduce that case from the command line, and no quick way to see where in a render the effect really starts. I want a render that runs at full speed without the offline declaration, a compare that reports where the first difference falls, and a command that reports, for a time window, from which sample the output stops passing the input through unchanged or being silent.

Right now runRender parses `--set` and `--at`, loads the plug-in, calls `setNonRealtime (true)`, applies the settings, and runs a one-second pre-roll of silence before the file. That models a careful host only. The plug-in's pot changes are partly applied from a timer or worker (the other side now counts raised and applied pot changes per group and catches overdue ones on the audio thread). Those paths only get exercised when the plug-in believes it is in real time while blocks arrive faster than real time. So I want a `--not-offline` switch that takes no value. It leaves `setNonRealtime` false and otherwise renders the same way, but for a longer pre-roll.

The switch sits in `parsed.options` next to the settings, and two loops walk those options. One validates NAME=VALUE up front with `splitSetting`. The other resolves each setting with `parseSetting` and fills the change list. Both have to skip the switch, or they would read its empty value list at index `size() - 1` and fail. I'm declaring it with a value count of 0 and reading it through `parsed.last`, which matches how the parser is called elsewhere. Nothing changes in the `--at` handling.

The pre-roll gets twice as long when the render isn't declared offline. The comment explains why: the restart that an oversampling change triggers may wait half a second of audio for the plug-in's timer, and one second is not enough room for that plus the fade. I considered adding a separate option for pre-roll length, but that pushes a plug-in detail onto the user. Doubling it under the same switch keeps the offline output exactly as before, so existing references stay valid. The summary line should say "not declared offline" so a saved log shows which mode produced the file. The synopsis and usage text in the other files have to mention the switch too.

For compare, a mismatch count alone says nothing about timing. I track the minimum sample index across all channels. It is initialised to the sample count and only updated on a mismatch, so with no mismatches it never reaches the printed branch. I print it as a sample index and in seconds, using the first file's rate, which the existing shape check probably already ties to the second file's rate.

The new heard command takes the input and the render. Both must match in channels, length and sample rate, and the error should say the output is not a render of the input. It walks a window given by `--from`/`--to`, with each bound converted to samples using ceil and clamped to the length; an empty window is a usage error. For each sample it asks whether every channel equals the input exactly, and whether every channel is exactly zero, and it keeps two run lengths. Whenever either run reaches 32 samples, `heard` moves past the current sample. Requiring a run rather than a single equal sample avoids false hits at zero crossings or brief coincidences. If `heard` ends at `last`, I also say the effect was not heard in the window. That case needs its own note, because "heard from sample last" would otherwise read as a result.

Tests should check several things. Rendering with `--not-offline` must apply a `--set` gain change within the pre-roll, and `heard` should then report zero samples after the file's start. The offline render must stay unchanged, byte for byte, against a reference. On compare, a first difference planted at a known sample should be reported at that sample. On heard, an output identical to the input should give "not heard", a run of 31 silent samples should not count, and a run of 32 should.